When the served timeline's snapshot is too large for the plug-in to read, nothing burns in. The timeline's row in the list now says "too large", but the sidebar's auto-detected status card says nothing. The card should give the same notice as the row, in a warning colour, so the user is not left guessing why no burn-in is happening. The card should still say "burning in" when it is.

Today AutoDetectedStatusView takes a bool isBurningIn. When it is true, the card adds a small label with burningInText in the accent colour next to the timeline name and keeps it as burningIn_. A bool cannot express the third state, a snapshot that was written but is too large for the plug-in. So the card falls silent in that case while the row speaks. TimelineListContent now takes a ServedSnapshot with the values none, burningIn and tooLarge, and its trailingLabel already maps burningIn and tooLarge to their texts.

Rather than keep a second switch in the card, I'll take a ServedSnapshot and ask TimelineListContent::trailingLabel for the text. I pass it an empty TimelineChoice so the none case yields no label instead of an edit count: the card never showed edits. The colour stays the accent for burningIn and is orange for tooLarge. Callers that build the card have to pass the served state, and the existing sidebar test changes to ServedSnapshot::burningIn. A test should pin down that the card shows "too large" when served is tooLarge and shows no label when served is none.